Several host and CLI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This is noise in reviews and makes formatter runs produce unrelated churn. The files should be brought back to the house style with no behaviour change.

In this test file, "qfw/path.h" sits at the top of the project include block, ahead of the "host/..." headers. Sorted order puts it after "qfw/exceptions.h". The expectation in ReadTrackingFileSortsDeduplicatesAndDropsAnUnendedLastLine, which compares ReadTrackingFile(onStdio()) against a three-element vector, is also longer than the column limit. The same problems appear in neighbouring files: the same misplaced include, a WrapState comment column out of line, a case table packed several entries to a line, an over-long prototype comment for CreateFallbackShell, and misaligned comments on the RunContext members. A formatter run probably caused or exposed most of these.

I want a pure formatting pass. I move the include into sorted position and wrap the expectation so the expected vector is on its own continuation line, aligned under the first argument. I don't touch any test logic or content. Reordering the include should be harmless because the header is self-contained, but the build still needs to confirm that. No new test is needed. The existing suite passing unchanged is the check.